The test suite has grown tests that pin the same behaviour more than once, which makes it slower and noisier to maintain. In the file-list tests, the separate check that both marker rows mean "no file" should go, as part of a wider trim of duplicated tests.

BothMarkerRowsStandForNoFile runs three row texts through IsMarkerRow. "No mp3's found!\t" and "Reading...\t" count as markers. " Reading...\t", with a leading space, counts as a real file of that name. For each text it then builds a one-row TFileList, sorts it, selects row 1 and checks FilesInThisDir against the marker flag. This probably repeats what other list and window tests already exercise. The cancelled-reading test nearby is one example. The same pruning is happening in the layout, multi-list, main-window and preferences tests, where round trips and clicks are already covered by the window test.

Dropping the whole test is simpler than cutting it down to one case, since every case rests on the same lookup. Before deleting it, I still need to check one edge. The leading-space file named like a marker must still be distinguished from a real marker somewhere else, probably in code that lists real names with a leading space. If nothing else pins that, it should move into a surviving test rather than vanish. Nothing else in this file needs to change.